When the window's shape differs from the design resolution's shape, the page is drawn stretched: a 3:2 design in a 4:3 window comes out distorted. Offscreen views stretch too, and resizing an open offscreen view leaves its surface at the old size. The design should always appear in its own shape, as large as it fits, with bars filling the rest, in windows, full screen and offscreen alike. Touch coordinates must match what is drawn.

Right now `openWindow` gives the renderer `setScreenAspect(frameAspect())`, and `setFrameSize` repeats that for windowed views. `frameAspect` is the rounded frame width over the rounded frame height. So the page fits the shape of the frame, not the shape of the design. Exact fit then stretches the design to that shape. Enlarging or going full screen keeps the page in the frame's shape, but a design of a different shape stays distorted. Offscreen views never set an aspect at all. `windowToDesign` passes 0 for them, so they stretch to the full surface.

The root cause is the aspect I hand to the renderer. The right value is the design's width over its height. I could add another resolution policy, but the header says only exact fit exists. It is simpler to have `designAspect()` replace `frameAspect()` everywhere: in `openWindow`, in `openOffscreen`, and in `windowToDesign` for both kinds of view. `setDesignResolutionSize` must also push the new aspect to an existing renderer, since the shape now depends on the design. Exact fit still fills the frame exactly when the frame has the design's shape. `setFrameSize` no longer needs to touch the aspect for windows. For an open offscreen view it should call `openOffscreen` again, so a test that "resizes the window" gets a surface of the new size. I need to check whether a zero design height can ever reach `designAspect`, because unlike the old code it has no guard.

The header comments on the class, `setFrameSize`, `setDesignResolutionSize` and `toggleFullScreen` need rewording to describe the kept shape. Tests should check three things. An offscreen view whose frame shape differs from the design draws with bars. A touch in the bar area or the page maps to the right design point. Calling `setFrameSize` on an open offscreen view yields a surface of that size.